Tarnwick shows new mail and errors only in its own sliding alert window. On Linux desktops that run a notification service, this window sits apart from everything else the desktop shows, and it stacks alerts one at a time. Users want the alerts to come through the desktop's own notifications when they choose that option and a service is running. Each waiting error and each user with news should get its own notification with the same buttons. A notification should update when its text changes and close once nothing needs it. When no service is found, the alerts should keep using the window, and the user should be told once why.

Today AlertWindow chooses what is due in DoNextAlert and shows one alert at a time. That alert is either a mail alert tied to alertUserId_ or an error alert. OnHidePermanently accepts the count inline: it copies NewNumMails into NumMails, resets NewNumMails to -1 and saves. Nothing lets the alerts go anywhere but this window. I want the window to take a desktop notification service and a predicate that says whether notifications are wanted. The predicate is needed because the user can switch the option and the bus service can come and go at runtime, so a fixed flag would go stale. App will build the predicate from options_.DesktopNotifications or a forced mode. For that, the options are loaded once into a member rather than read inline in KeepPasswords.

In notification mode, the window's one-at-a-time queue is the wrong shape. I will keep the same decision about what is due, but track shown notifications in two maps. mailShown_ is keyed by user identity and keeps the count. errorShown_ is keyed by the queue's serial and keeps the text. SyncDesktop compares these maps against the queue and the user table and replaces or closes notifications to match. Actions map onto the existing buttons ("hide", "hide-session", "hide-permanently"). I am moving the accept logic into AcceptCount so that OnHidePermanently and the notification action share it. A close reported by the service, other than one we asked for, counts as dismissal. A close we caused ourselves must not feed back into that path.

There are several edge cases. A window already on screen when notifications take over keeps running in the window until it is answered. Actions given while setup is open are stored in waitingActions_ and applied after setup closes, or when the service disappears. If the service goes away, ForgetDesktop drops our notifications and we fall back to the window. The stderr note is printed once, guarded by fallbackNoted_. AvailableChanged should wake the loop.

The test should run against a real service on a private bus and watch the Notify and CloseNotification calls. It should check four things: a mail notification is replaced when the count rises and closed when the count reaches zero; hide-permanently accepts the count; each error gets its own notification; and with no service, the window is used.